On Windows, a followed file on a volume that cannot open files by their ID, such as FAT or many network shares, cannot be found again after it is first opened. It is probably treated as deleted at once. Such files should be followed like any other, and a deletion should still be noticed so that a rotated name can be used again.

On Windows, a `FollowedFile` holds only its identity and the `place` it was opened in. `find_file()` reopens it each time with `OpenFileById`, and treats an ID that opens nothing as a deleted file. On a volume that does not support opening by ID, that reopen always fails, so a live file looks gone. My plan is to probe once in `open_followed()` by opening by ID for `Access::size`. If the probe fails, I drop the place and keep the handle open for reading for as long as the file is followed. Reopening by name instead would lose the file across a rename, which is the point of following by identity.

A handle kept open brings back the Windows cost that the reopen design avoids. A deleted file stays delete pending and holds its name until it is closed. So for a file with no place, `find_file()` should ask `GetFileInformationByHandleEx` for `FileStandardInfo` and report `gone` when `DeletePending` is set. That needs the call added to `SystemCalls`. The header comments on `FollowedFile` and `find_file()` must describe this case too. Tests should pin down that a deleted, kept-open file reports gone and that a new file under the same name is then picked up.